On Windows, the file size and file modification time queries each repeat the same attribute lookup and the same "a folder is not a file" check. The two copies can drift apart. The rule should be stated once, so that both queries always agree on what counts as a missing file and return -1 the same way.

Today both file_size and file_time call GetFileAttributesExA with GetFileExInfoStandard. Each returns -1 when that call fails or when FILE_ATTRIBUTE_DIRECTORY is set. Each one spells out the condition in full. I want the lookup and the folder test in one small static helper that fills the WIN32_FILE_ATTRIBUTE_DATA and returns false when there is no such file. Each query then reduces to one early return followed by its own arithmetic. The size math (high part shifted by 32, OR low part) and the FILETIME composition stay exactly as they are.

I keep the helper file-local rather than exposing it, since callers elsewhere only need size and time. The cleanup elsewhere goes the same way: stop_for_failed_copy now takes the source path instead of a precomputed size, so it probably calls file_size itself, and that makes the -1 convention worth keeping consistent. The edge cases to pin in a test: a missing path gives -1 from both functions, a folder path gives -1 from both, and an ordinary file gives its real byte count and a nonzero time.